Fast-forward in the Qt build does not run fast on a 60 Hz display. The window pacing holds each frame until the screen takes it, so fast-forward stays close to normal speed. On a 60 Hz screen, fast-forward should run at its set speed, and normal play should keep its smooth pacing.

Right now GlWindow::Show waits up to 17 ms on taken_ for the drawing thread to take the last picture. It does this when a picture is still fresh, the screen refresh is within 0.6 of 60, and drawing takes under 8000 microseconds. That wait locks emulation to the vsync, which is the point in normal play: no frame is dropped or shown twice. During fast-forward, though, RunPlayFrame raises soundSpeedUp, and each frame reaches Show and waits. The refresh then caps the whole run at about sixty frames a second. My fix is to skip the wait while fast-forwarding, so the newest frame replaces one not yet drawn, as already happens at other refresh rates.

The play controller already tests fastForwardHeld || fastForwardOn inline. I'll pull that test out into a FastForwarding() function declared in the play-control header. RunPlayFrame and the window then share one definition, and the Qt side doesn't read playControl's fields directly. I also need to check that reading those flags from Show's thread is sound, since Show takes only mutex_. A test should pin down two things. At 60 Hz with fast-forward held, frames pass faster than the refresh. With fast-forward off, the wait still applies.